The platform interface is one large class. Timing, window management, dialogs, process launching and reporting all sit as methods directly on it. Game code calls whatever it needs straight off the platform pointer, such as `g.platform->GetTickCount()` or `g.platform->OpenTextInputBox(...)`. Nothing groups these concerns, so it is hard to see which part of the engine depends on which capability, and hard to swap or fake one area in isolation. Callers should instead reach each area through its own named facet: clock, window, dialogs, processes and reports. The SDL backend should keep working unchanged, and its formatting should be tidied while it is being edited.

Right now SdlPlatform derives only from Platform and overrides everything on it. That covers GetTickCount and Sleep, window creation, GetClientSize, the text input box calls, and so on. Game code follows that shape: the typing exercise reads `g.platform->GetTickCount()` for its start tick and elapsed time, the machine check and time-wait do the same, and the text input code opens and closes its box directly on the platform.

The need is structural. I want Platform to hand out separate interfaces: Clock, Window, Dialogs, Processes and Reports. Each caller then names the capability it uses, for example `g.platform->clock().GetTickCount()` and `g.platform->dialogs().CloseTextInputBox()`. This makes the dependency of each game module visible and lets a headless or test platform supply only what it needs.

For the SDL backend, the least disruptive route is to have SdlPlatform inherit from all five interfaces as well as Platform. Each accessor then just returns `*this`. I could split the backend into five small classes, but its pieces share state: window_, the renderer, and the audio settings. Splitting would mean threading that state through extra objects for no real gain. Multiple inheritance keeps every existing override body as it is, apart from the qualified base call in GetClientSize. Otherwise only the base each method overrides changes, which is set by where the method is declared in the new interfaces.

One subtle spot is GetClientSize. When there is no window yet, it falls back to the base class default through `Platform::GetClientSize`. Once that default lives on Window, the qualified call has to name `Window::GetClientSize`, or it either fails to compile or resolves to the wrong thing. I also need to check that none of the five interfaces declares a method with the same signature as another. If two did, one override would satisfy both, possibly unintentionally, or the unqualified call would be ambiguous. The destructor and IsHeadless stay on Platform. The interfaces probably need virtual destructors, or at least must never be deleted through.

Everything outside this file that calls these methods directly on Platform has to move to the facet accessors. That includes the typing game, the machine check, StartTimeWait and the text input Confirm/OpenTextInput paths, plus any headless platform implementation. The headless platform needs the same accessors and will likely use the same self-returning pattern. While I am here I am reflowing a few lines to the project's formatter style: the one-line switch cases in the key mapping, the wrapped SDL_CreateWindow call, and CreateSdlPlatform's body. I am also bracing an `if` in the typing-text test. None of these change behaviour.

For testing, the key-mapping tests should still map Enter, keypad Enter, Space, Escape, both Ctrl and Shift keys, Up, Down and F1 exactly as before. A test with a fake platform should confirm that the elapsed time of the typing exercise comes from `clock().GetTickCount()` differences. It should also confirm that opening and confirming text input goes through `dialogs()`. Finally, calling GetClientSize before a window exists should still return the Window default rather than querying SDL.